Each query answer is capped at the configured maximum answer size, but nothing limits how many near-limit answers the server holds in memory at once. Many concurrent large results, including ones finished and waiting to be sent, can add up to far more memory than intended. Total memory for large answers should be bounded. When the bound is reached, clients should get a "busy, try again shortly" reply instead of the misleading "result too large" error, and small everyday answers should be unaffected.

Today JsonRowsWriter::add only checks its own answer against maxBytes_ through fits(0). Once the output passes 1 MiB, it reserves maxBytes_ plus 1 MiB at once so it never grows by doubling. Nothing is shared across readers, so every reader, and every finished body still going out over the socket, can each hold close to the limit. I want one shared budget, sized in the server as readers times maxAnswerBytes, which probably makes room for one full answer per reader. The writer will draw on it only past the same 1 MiB threshold, so I'm renaming kReserveAllFrom to kLargeFrom because it now marks "large" in both places. Below the threshold there's no shared state and no contention for the common case.

After a row is appended and fits(0) passes, a large writer asks its share to hold at least out_.size(). If that fails, it sets outOfBudget_ and gives up. runStatement then turns TooLarge into a 503 busy reply instead of the 400. The share moves into Reply through takeShare() and stays held until the body has been sent, so the transport side probably needs a check that the Reply lives that long. Tests should cover three things: small answers never touch the budget, an exhausted budget yields 503 rather than 400, and the budget is released once the reply is sent.